The four captions on the main window (gas name, temperature, calculation range and density) are probably lettered into the background picture today. A screen reader cannot read them, they cannot be translated, and they do not follow the layout table. I want the window to draw them as real text in their own colour and bold face, at the places the design gives. Screen readers should announce them as static text. They must lie beneath every other control, and the pointer must pass through them to the background, so hovering a caption behaves exactly like hovering bare background.

The main window test reads everything from the layout table. controlsFollowLayoutTable compares each control's geometry exactly with the table's twips converted to pixels. rowsFoundByEitherName looks up every row by its numbered name and by its role name and expects both to give the same widget. stackingPutsFieldsAndHotspotsOnTop rebuilds the top-to-bottom order from each child's numberedName. All three assume that every row has a traced, numbered control. Caption rows will break that, because their numberedName is empty.

That empty name is the sharpest edge. FindControl matches on either name, so an empty lookup would return the first caption row. The layout code now refuses an empty name. Here I want unknownOrWrongControlIsAnError to pin that down: Control("") must throw std::logic_error just like an unknown name does. rowsFoundByEitherName should always check the role name and compare the two lookups only when a numbered name exists. The stacking test should fall back to the role name when the numbered name is empty. The expected list then ends with nameCaption, temperatureCaption, rangeCaption and densityCaption below Image1. That matches the table order and the rule that each control lies beneath those made before it.

Geometry for captions cannot be an exact match. Bold CJK glyphs and the caption's letter spacing can reach past the designed box. So the check becomes that the widget's rect contains the box, while every other kind keeps the exact comparison. For captions I also want to check accessibility. The interface's role should be QAccessible::StaticText, and its Name should equal the row's text. The window translates that text in the Caption context, so the comparison with the untranslated source probably relies on the test running without an English translator installed. That needs a look if the fixture ever loads one. Captions are not SkinPictures and not hotspots or result labels. The caption branch therefore returns before the cursor checks, and the ControlKind alias moves up so both branches can use it.

The behavioural requirement I most want pinned is that captions let the pointer through. The table comment says they lie beneath everything and pass the pointer to the background. A new data-driven test, movesOverCaptionsReachTheBackground, gets one row per Caption entry, named by the row name, with the centre of its pixel box as the point. Each case selects the first substance and hovers link 1 to light something, confirming ShownImages is non-empty. It then moves to the caption's centre. Afterwards nothing must be lit, and the low range text must read "-210", just as a move onto the background would show it. If a caption swallowed the move, the lit pictures would stay and the range would not refresh, so this catches it.

I do not keep the words in the picture and merely overlay an invisible accessible widget. That would leave the lettering untranslatable and risk doubled strokes. A rendering test elsewhere checks that the background carries no strokes of the caption colour while the window shows at least some. The font test checks that the bundled bold face covers the Chinese captions and their English in the Layout context, not the Caption context the window translates them in. Those belong in their own files. This file only needs to cover lookup, geometry, accessibility, stacking and pointer passthrough.

Small supporting edits follow from this. The file needs string_view for the fallback name. The longer expected stacking list and the new data function go inside clang-format off and on markers, so the aligned columns stay readable.